Today the GSD device description can only be produced from the GUI, through the save dialog. That makes it impossible to generate it in build scripts or on machines without a display. I want `fabrion-cli gsd <project folder>` to write the same document the GUI writes, from the project's ParGen.xml. By default it writes into the project folder. With `-o <path>` it writes elsewhere, adding the `.gsd` extension if missing and replacing an existing file without asking. It prints the written path. When it fails, it should exit non-zero, explain why on stderr, and leave no stray files behind.

The description tests currently exercise generation only through the GUI. goldenDocument checks the content. saveDialog and mainWindowHiddenStep go through the dialog and the main window's step. writeFailureKeepsTheOldFile covers a failed write. All of them run in-process against a ConfigWorld that fakes a project folder with a ParGen.xml, and they compare the result with golden(). Nothing covers producing the file without a window. The new `gsd` subcommand of fabrion-cli needs its own coverage in the same suite, because it has to produce byte-for-byte the same document.

I want the tests to start the real binary with QProcess rather than call the generation code directly. The parts most likely to break are the wiring: argument parsing, exit codes, and what goes to stdout versus stderr. In-process calls would not check any of that. This needs the test target to know where the binary lives. I'll use a FABRION_BIN_DIR compile definition, and it still needs to be added to the test's build setup, along with a dependency so fabrion-cli is built before the test runs. A small runCli helper prepends "gsd", waits up to 30000 ms, and returns the exit code and both streams.

The success test uses ConfigWorld with writeParGen("64", "100") so the output can be compared against golden(). With only the folder given, the command must write GX52810.gsd into the project folder, and stdout must name that file. I compare absolute paths after trimming, so a trailing newline or a relative form doesn't cause a spurious failure. The second case passes `-o` with a path lacking the extension over a pre-existing "earlier file". It checks that the `.gsd` file now holds the golden content and that no extension-less file was created. That pins down both the extension rule and the replace-without-asking behaviour, which differ from the GUI.

The refusal cases go in a data-driven test. Usage errors return 2 and mention "usage": no folder at all, and `-o` with no value. Content errors return 1. A folder without ParGen.xml must tell the user to "set the communication parameters first". A truncated ParGen.xml must surface the XML parser's "not well-formed". A directory sitting where the output file should go must fail, and the message must name taken.gsd. Arguments starting with "@" are rewritten to paths inside a plain TestWorld, so each row can refer to the prepared folders.

Every refusal must leave stdout empty, so scripts that capture the printed path never get a path on failure. Afterwards the empty, good and bad folders must contain exactly the files they started with. That catches a half-written temporary file or a GSD dropped next to a broken ParGen.xml. The "good" ParGen.xml is only a bare root element, but it is only used in rows that should fail before or at the write. So I don't depend on how much the generator tolerates a minimal document.

On the implementation side, the subcommand probably has to reuse the GUI's generation and atomic-write path, so the golden comparison stays meaningful and failed writes keep old files. That shared code needs a look to see whether it is reachable without widgets. The messages the tests match must also be checked against the wording the CLI actually produces.